Rosters that share a name, such as ones stored before names were checked or ones received from elsewhere, look identical in the open/save roster list. A name containing a line break also shows badly. Users cannot tell which roster they are picking. Every roster list should show names that tell the rosters apart. Choosing an entry in the save dialog should still fill in the roster's plain name.

In the open/save dialog the constructor fills m_lbItems with each entry's raw MCName. In save mode, clicking an item copies item->text() into m_edtName. So two rosters with one name give two identical rows, and a stored name with a newline goes into the list as it is. The main window's combo, the delete dialog and the deletion question have the same problem, so one shared labelling function should produce the text for all of them. It shows control characters as blanks and adds the id and owner only to names that occur more than once.

Once the list shows labels, the click handler can no longer copy the item text. Otherwise a save would propose a name like "人员名单（编号 …）". It has to look up m_list at the clicked row and use the stored MCName. That works because the list rows are added in m_list order. A test should check that a duplicated name gets distinct labels in every list, that a newline shows as a blank, and that clicking a labelled row in save mode fills in only the bare name.